A level whose script raises an error while running keeps being played. The error is logged and play goes on, but nothing remembers that the script has stopped doing its work. A level that depends on that script can then never reach its end, and the player is stuck in a fight with no way out. The script component should record that a call into its instance failed. Its owner, such as the combat state, can then notice this and leave the level instead of hanging.

Today the Script component calls into its Lua instance and ignores whether the call succeeded. In `initScript` the `init` method is called and its result is dropped. In `finishCall`, `host->call(results)` is discarded, and the return value only reports whether the owning entity is still alive. So a script error gets logged and then forgotten. I want a per-component flag, `callFailed`. It is reset in `initScript` with the other state, set when the `init` call fails, and set in `finishCall` only when the entity is still alive. If the entity was destroyed during the call, the component may no longer be valid, so I must not write to it. The flag is never cleared: once a script has failed, the level is suspect. I chose this over re-raising or unloading the instance because the tests require play to continue after an error.

On the test side, the existing error test should check that `callFailed` is 0 after placement and exactly 1 after two frames, even though the phase keeps running afterwards. The test with no errors should check that it stays 0. The combat state can then scan its levels' Script components for this flag and leave for the main menu.